The FTP and SFTP worker test files each carry their own private copy of the same three helpers. One fills a buffer with pseudo-random bytes from a seed. One reads a whole file, with a marker when the file is absent. One returns a path's permission bits, or -1 when stat fails. The copies differ only in name and seed constant. I want both test suites to use one shared set of these helpers, so a fix or tweak lands once and a new transport test can reuse them. Test behaviour must stay the same.

Right now the FTP worker tests define Pattern, ReadAll and ModeOf in an anonymous namespace. The SFTP worker tests define SftpPattern, SftpRead and SftpMode. Each pattern generator is a 32-bit xorshift (shift left 13, right 17, left 5) seeded with a base constant plus the seed, writing the low byte of each state. The only difference is the base: 2463534242u for FTP, 88675123u for SFTP. Both readers return the file's contents, or the literal "<missing>" if it can't be opened. Both mode helpers stat the path, mask st_mode with 07777, and return -1 on failure. The need is plain duplication. Nothing is broken, but any change has to be made twice, and a third transport would copy it again.

I'll move one version of each helper into shared test support that both files already link against or can include, and give them transport-neutral names. Call sites in both files switch over directly. WriteAll stays local to the FTP file, because only it uses that helper in this form. InodeOf stays in the SFTP file for the same reason. I'm not merging everything, only the three functions that are truly shared.

I considered keeping two seed bases, for example by giving the shared generator a base parameter. There's no point. Every test compares a file against the same generator called with the same seed, or against a slice of a buffer it built itself. The exact bytes never matter, only that they're deterministic and non-trivial. Seeds 1, 3, 4 and 7 still give distinct buffers within each test. A single base constant is fine, and whichever one the shared helper uses, no assertion depends on the specific values.

The edge cases are in the sentinels, and I want to keep them. The reader's "<missing>" makes a failed comparison show up as a readable mismatch instead of an empty array that could match an empty expectation. The mode helper's -1 keeps a stat failure from ever equalling 0750 or 0640. The 07777 mask must stay as it is, because the setuid upload check masks with 0777 afterwards to ignore the set-id bits. If the shared helper masked with 0777 already, that check would still pass, but the recursive chmod checks would silently stop seeing stray high bits. The generator also has to stay efficient enough for the 50 MiB buffers in the resume tests and the SFTP end-to-end test. A plain loop over a pre-sized uninitialized QByteArray is what both copies do now, and the shared one should do the same.

Beyond the two test files, the shared helpers need a declaration somewhere both suites include, and the test build must compile their definition once. Once ModeOf and SftpMode are gone, each file may no longer need its direct sys/stat include, though InodeOf in the SFTP file probably still uses stat. The FTP file's includes still need a look. Removing the helpers leaves some blank lines in the anonymous namespaces, which is harmless.

No new test is really needed. The existing FTP and SFTP suites pin down the behaviour: uploads and downloads that compare byte-for-byte, resumed transfers that must reproduce the full 50 MiB buffer, skip-versus-overwrite content checks, and recursive chmod and safe-upload mode checks. If they still pass unchanged after switching to the shared helpers, the consolidation kept the semantics.